The trash-rows test builds its SmartScanViewModel with services whose only quiet part is a no-op sound callback. Any other service the view model reaches for during a scan is left unset, so the test depends on whatever that does. The test should run with a complete quiet set of services, the same one other SmartScan tests can share.

In TrashRowsKept the test fills a dependency struct with fake scanners for developer caches, orphaned leftovers and trash, then assigns only d.services.playSound as an empty lambda. Every other member of services keeps its default. If the view model calls any of them during the two scans (the first scan and the rescan), the test either touches real behaviour or trips over an empty callback. Patching one field at a time means every new service needs an edit in each test that builds the view model.

I'll replace the field assignment with d.services = quietSmartScanServices(), taken from the smartscan host header, so one helper owns the "do nothing audibly or visibly" defaults. I assume the helper already exists there or comes in the same change, and I still need to check that it silences sound as the lambda did. The assertions stay the same: the marked entry is listed as kept and never counted, on both scans.